Decoding BIFF strings into UTF-8 is a hot path when reading large workbooks. Most cells hold plain ASCII, yet every 8-bit and 16-bit unit is converted one at a time. Decoding should be faster on the common ASCII case. Output for every string must stay byte-for-byte the same, including Latin-1 bytes, multi-byte and surrogate-pair characters, and lone surrogates, wherever they fall in the string.

Today appendUtf8 walks the input in runs bounded by runEnd and, per unit, loads either a byte or a 16-bit value with loadU16 and branches on c < 0x80 before writing one or more UTF-8 bytes. I want an SSE2 fast path in both branches. In the narrow branch, while at least sixteen bytes remain in the run and movemask shows no high bit, I copy them straight through. In the wide branch, eight units whose high bits (mask 0xFF80) are all zero get packed to eight bytes; otherwise I fall through to the scalar code for that unit. I keep this inside the existing per-run buffer loop so the bounds against runEnd and buf stay as they are. Because ASCII bytes give one output byte each, the buffer cannot overflow. utf8ToUtf16 in the common code gets the same kind of block treatment for symmetry.

The risk is at the edges of blocks. A non-ASCII unit at offset 0, 7, 8, 15 or 16 of a block, a surrogate pair split across the boundary, and a lone low surrogate must all come out exactly as the scalar path gives them. So the test builds strings with a growing ASCII prefix, dense for the first 40 offsets and sparser up to 300 so run boundaries are crossed too, then one wide character and a tail. It compares against utf16ToUtf8 and checks a Latin-1 é in the narrow case. It also appends to a non-empty string to confirm the existing content stays intact.